The terminal interface's App keeps the input line's text, cursor, history and reverse-search state as loose members beside everything else. That makes App hard to read and leaves the line-editing logic with no clear home. That state should move into one place, and the drawing code should read it from there without any visible change.

The popup limit of ten rows is also written as a bare number in several drawing spots, while completion keeps its own limit. The popups must show no more rows than completion collects, and the two could silently drift apart.

Today draw_input reads app.searching_history, app.search_query, app.search_match, app.input and app.cursor directly. It renders either the reverse-i-search box or the normal input box, and places the terminal cursor from those fields. The input-line state is being pulled out of App into an editor member that holds the text, cursor, history and search state, so every one of these reads has to go through app.editor instead. The rendering itself must not change. The placeholder text, the search prompt, the "(no match)" line and the cursor column from display_width of the query all stay as they are. Only the path to the data moves.

The popup code repeats the literal 10 in four places: the end bound in command_rows, the end bound in file_rows, the height in draw_popup, and the title test "k <= 10", beside the scroll threshold written as "selected >= 9 ? selected - 9". Completion caps file matches with its own constant. I want one shared row limit that lives with completion and is used everywhere. I'll include the completion header so drawing and the match collector can't disagree. file_rows and the height computation currently call std::min<std::size_t> with a literal. Using a std::size_t constant lets plain std::min deduce the type, but only if the constant really is std::size_t, so I need to check that.

The scroll offset is the one spot where swapping 9 for "limit minus one" would read badly. I'll restate it as "the selected row is the last one shown once it is past the first screenful". That means shown_to is the selection plus one, or zero with no selection, and first is shown_to minus the limit when shown_to exceeds the limit, otherwise zero. With a limit of ten this matches the old rule exactly. Selection 9 gives shown_to 10, which is not greater than 10, so first is 0, as before. Selection 10 gives first 1, which is 10 minus 9. No selection still gives 0. The title still switches to the "(first/k)" form only when k exceeds the limit.

I'm also touching spinner_frame. It takes the frame count with SPINNER_FRAMES.size(), which ties it to the table being a container type. Calling std::size on it works for either an array or a container, so I'll add <iterator> for that. The modulo still casts the count to std::int64_t, and the negative-time guard stays.

Other places have to follow the same move. The completion code should read editor.input and editor.cursor, and accepting a command should go through the editor. The App header loses the loose fields and the history methods, and the draw and app tests should set app.editor fields instead of app.input and the others. The file popup keeps its wider 60-column box and commands keep 50. Only the row cap becomes shared.

The existing draw tests for the input box modes, cursor placement and the command popup should pass unchanged apart from the field paths. A stronger test would give the command popup more than ten matches and move the selection across the boundary. It should check that selection 9 still shows rows from the top with first at 1 in the title, that selection 10 scrolls by one, and that the popup height never goes beyond the limit plus the two border rows.